When a book's note is synced with a template set other than the default, the note does not record which set wrote it. The next sync without --template renders new highlights with whatever set is the default. The note then mixes styles, for example Obsidian callouts next to plain markdown blocks. A note should remember the template set it was written with, in its front matter or, for Logseq outlines, in its page properties. Later syncs should reuse that set until the user deliberately retemplates the note, so each note keeps a consistent look.

Today, when the notes folder scans for notes, it reads each note and keeps only its book's volume id. `VolumeIdOf` looks at the front matter. If there is none, it walks the leading `key:: value` page-property lines of an outline. In both paths it returns as soon as it finds the id, so nothing else the note says reaches `m_notes`. A note therefore has no way to tell the sync which template set produced it.

The renderer side is being taught to write that name. `RenderedNote` gains the set's name, which `TemplateSet::Render` fills in. New notes and owned front-matter entries emit a `marvik-template` key, or a `marvik-template:: name` page property for Logseq. What I need here is the reading side. I'll replace `VolumeIdOf` with `KeysOf`, which returns a small struct holding both the volume id and the template set. Scanning the same front matter or property block once, and not re-reading for a second key, keeps both answers consistent with each other. It also means a note too large to merge, which is only read from its start, still yields both. In front matter, the set's value goes through `EntryScalar`, since the writer double-quotes it; an unparsable value counts as none. For page properties I'll use the new generic `ParsePageProperty` with `kTemplateSetKey`. `ParseVolumeIdProperty` now sits on top of the same helper. The loop must no longer return early on the id: it has to keep scanning, because the template property follows the volume id property in what we write.

In `FindNotes`, I'll record the set in a new `m_templateSets` map keyed by volume id, but only when the note names a volume id and a non-empty set. Notes without an id are never associated with a book, so their set is meaningless. `TemplateSetOf` returns the recorded set, or an empty string so callers can fall back to the default. One edge case: a book with several notes stores whichever note the directory yields last. That order is unspecified. It probably matters little because duplicates are already an error case for the plan, but it's worth a look. Notes written before this change simply name no set, and they behave as before.

Elsewhere, the caller that picks the template set probably needs to consult `TemplateSetOf` when --template is absent and honour --retemplate. I'd still check that. The `OwnedEntries` filter must treat the key as program-owned so it's rewritten and not duplicated.

A test should sync with the obsidian set, check that the front matter carries the quoted set name, and add a highlight. It should then sync without --template and confirm the new block is rendered as an Obsidian callout, not a markdown block. Retemplating should then re-render untouched blocks while leaving edited ones alone.